The unused-fields operation has only a one-line summary. Across the analysis catalogue, other operations are gaining a longer explanation of what they report and why it matters, and this one needs the same. Collecting field names is also slow on large exports, because every table's fields are loaded one after another. I want the fields loaded in parallel, with the name list still in table order and cancellation still honoured.

Right now findUnusedTableFields walks every object in a single loop. For each one it calls ensureFields and appends its field names to names, and it stops as soon as cancelled() is true. The name order matters: it probably decides the order of the later results, so any parallel load has to keep that order. runInOrder fits here. It takes a per-index step, which I can run on worker threads to load fields. It takes an in-order step, where the names are collected into the shared vector. It also takes a cancel predicate. The vector is only touched in the ordered callback, so it needs no lock. I still need to check that ensureFields on different objects does not share mutable state, and I need the WorkerThreads header. A test should confirm that the names and results come out in the same order as the serial version, and that cancelling mid-run still stops the analysis.

For the help text, I am adding a details entry to unusedFieldsOperation, in the same style as the other operations. It should say that a field counts as unused when its name occurs only once in the whole export, which is its definition. It should also explain the cost: the field takes room in every record and in every upgrade.